The file that holds the passes of a setting and what one pass hands to the next also does the copying that puts master entries in place where the backup held the other kind. That mixes copy work into what should only describe pass state and the handoff. The copying should live with the rest of the copy logic, and behaviour must stay exactly the same.

Today `PutReplacementsInPlace` sits beside `Cleared` in the passes file. It walks the pending replacements and stops with false if `batch_.cancelRequested` is set. It reports a conflict through `ops_.ReportConflict` for any entry the deletion pass did not clear. For a cleared file it calls `CopyFileDecision` with `IDS_REPLACED_FOLDER`. For a cleared folder it rebuilds `pass_->ancestors` from `masterRoot_`, `masterId_` and each master folder along the relative path, then calls `CopyFolder` with `IDS_REPLACED_FILE`. Both calls get an empty `FolderListing`, because the place was just emptied. This is copy work, and it is the only reason that file includes `resource_engine.h`. I am moving the function unchanged into the file that holds `CaseRename` and the other copy helpers, placing it just after the anonymous namespace.

Once it is gone, the passes file can drop `resource_engine.h`. Its header comment should then say only that the replacements are handed over for the deletion pass to make room for. I still need to confirm that the destination file already includes `resource_engine.h` and whatever provides `FileIdOf`, and that the header declaration of the member stays valid. Nothing in the logic changes, so the existing tests should pin it down. Those are a file replaced by a folder, a folder replaced by a file, an uncleared entry reporting a conflict, and cancellation stopping midway. All of them should pass unchanged.